The kill harness cannot run a program under strace: killing only the traced process's pid leaves the real program running. Also, a killed run can leave processes behind that the next run sees as still running. Each run should start only after everything before it is gone.

Today `run` sends SIGKILL to the child pid alone, waits for it to finish, and then kills the whole group with `-pid`. It returns without waiting for that group to disappear. The edit fault test now wants a case where every renameat2 fails with EINVAL, and that probably means running the changer under strace. Killing strace alone would leave the traced program alive to finish its work, so for that case the kill has to reach the whole process group at once. The plain single-pid kill stays the default. The header gets a `setKillWholeGroup` switch and the member that stores it.

The second problem is timing. Processes left over from a killed run, such as the program strace started or a zombie not yet reaped, still count as running to the next start. So after the final group kill I want a static `reapGroup` that waits until no process in the group is left. By making the harness a child subreaper, orphans come to this process and it can reap their zombies right away. The loop needs a time limit so a stuck process cannot hang the test. A test should show that the strace-wrapped run both ends and lands on the old or the new family.